When a scratch home is set up with its folders left for the program to make, the toolkit creates the missing runtime folder inside the home itself. Tests of what the program makes then find a folder there that the program did not create. The runtime folder should exist from the start and sit outside the home.

Right now ScratchHome builds all four folders as subfolders of temp_, RuntimeFolder() included. Under Folders::Made it creates all four and sets the runtime folder to owner-only permissions. Under LeftToTheProgram it creates none of them. The toolkit won't tolerate a missing runtime folder and makes one wherever XDG_RUNTIME_DIR points. With LeftToTheProgram that means a folder turns up inside the home that the program never made, and that spoils tests of "what else appears". Creating the runtime folder inside temp_ even when the others are left out would still put it in the home. So I'm giving it its own TempFolder, runtime_, which exists from construction. RuntimeFolder() returns runtime_.path().

The permission reset to owner_all then moves out of the Made branch and runs every time, because the toolkit warns about a runtime folder that others may enter. The create loop shrinks to the three folders that stay inside the home. The header comment about "the four folders" needs rewording. A test should check that a LeftToTheProgram home has an empty home folder, that the runtime folder exists with owner-only permissions, and that both are gone once the object is destroyed.